When the editor reads a file, such as a texture painted on the first draw, and the user saves it before the watcher starts following it, that save is silently lost. The editor keeps showing stale content until the next change. A file written after it was read but before its watch begins should count as changed and be reported.

Today ModWatcher::watch resets everything. It removes every watched file and directory and replaces state.wanted with the new set. It clears the listings and calls watchAgain. Nothing happens for paths that are newly followed, so a write that lands between the moment the main window read a file and the moment watchWhatWasRead hands it to the watcher goes unnoticed.

I'll let the caller pass an optional time at which the not-yet-followed paths were read. Before resetting, watch checks each wanted path that is not already in state.wanted. Its last write time has to be no earlier than readSince and no later than now. Those paths get reported through state.changed after watchAgain runs.

Comparing against readSince inclusively accepts an occasional extra report when a file was written just before it was read, rather than missing one. A future timestamp is ignored, since it indicates clock skew, not a save. Already-followed paths are skipped because their own watch covers them. Stat errors are skipped too.

MainWindow has to record when watchWhatWasRead last looked and pass that time along. The test should cover four cases: a write after the read, a write before it, a write in the future, and a file already followed. Only the first should report, and it should name just that file.